When the database goes away while terminals keep scanning, the server can crash. Every failed lookup is reported in its own critical message box. That box's modal loop keeps serving the terminals, so each new failure opens another box inside the one already open. This nesting has no limit and ends when the stack runs out. While a box is open, further errors should wait and then be shown together once it closes, with repeated texts counted and the list kept short. The error log should still get one line per error, in the order they arrived.

Today RelatarErro works out the text, appends it to the LURMA_ERROR_LOG file when that variable is set, and then calls Avisos.Mostrar directly. A modal QMessageBox runs its own event loop, and that loop keeps dispatching the terminals' sockets. With the database cut off, each scan fails inside that loop and calls RelatarErro again, which opens another modal box inside the first. Under sustained terminal load the nesting never unwinds, and the stack overflows.

My fix is a small piece of file-local state used only by the UI thread. It holds a flag saying a box is open, plus a list of pending texts. A nested RelatarErro still writes its log line first, so the log keeps one line per error in arrival order. Then it only stores the text and returns. The outermost call sets the flag and clears it with a qScopeGuard, so it is reset even if Mostrar throws. It then loops: it shows its own text, takes whatever piled up as a single combined message, and shows that too, until nothing is left. Errors that arrive during the second box end up in a third box, not inside it. I considered dropping errors while a box is open, or queuing them through a posted event, but both lose information or still risk a pile of boxes. Merging them keeps the user informed with one box at a time.

Texts have to be bounded. Identical texts are counted and shown as "texto (N vezes)". Only 10 distinct texts are kept, and everything past that becomes a single "Mais N erros." line. That count includes repeats of texts that did not fit, which matches a plain counter. Lines are joined with newlines. An empty result ends the loop, which also empties the store for the next outermost call.

Tests should use a fake TAvisos whose Mostrar calls RelatarErro re-entrantly. They should check that boxes never nest, the exact merged texts and counts, that the log is unchanged, and that a later error gets its own box again. A storm of 500 errors over 25 distinct texts should produce the first ten texts with 20 each and "Mais 300 erros.". A system test around a database cut-off would confirm that the server survives and that reported errors match the lookups that got no reply.